The editor points the preset details panel and the profile dialog at the library's presets folder in two places: when a preset manager is attached and when the library finishes opening. Both paths should share one routine, so future widgets that need the folder cannot be updated in one path and missed in the other.

Today attachPresetManager and libraryOpened each fetch getPresetsFolder and pass it to presetDetails->setPresetsFolder and profileDialog->setPresetsFolder. attachPresetManager does this only when the manager is non-null and the library is not still opening. libraryOpened does it only when presetManager is set and available is true. The two copies are identical apart from which pointer they read (manager or presetManager), which is the risk: anything else that shows library files, such as the authors' pictures, would need adding twice. I'll pull them into one private member, showPresetsFolder, declared in the header with a short comment, and call it from both spots. Each caller keeps its own guard.

The helper reads the presetManager member rather than a parameter. In attachPresetManager the old code used the local manager, so I still need to check that presetManager is assigned from manager before the call. Otherwise the helper would dereference a stale or null pointer. The helper also relies on callers having checked for null. A test should attach a manager whose library is already open, and also open a library later. In both cases both widgets should end up with the same folder. Attaching a manager while its library is still opening should leave them untouched.